Screen reader users get nothing useful from a grid cell: it announces no description, so an unmarked cell is indistinguishable from a marked one. Each cell should describe its current mark, or say "empty", and keep that description current whenever the text changes, including when the user types.

CellEdit is a QLineEdit subclass that currently overrides mouseDoubleClickEvent, and nothing in this file sets an accessible description. Assistive tools therefore have no summary of the cell's mark, and a blank cell gives no cue at all. I'll add a constructor that takes a QWidget parent, passes it on to QLineEdit, and sets the description from the current text. Blank text becomes the word "empty" through a small helper in an anonymous namespace, so the rule lives in one place. The header probably needs the constructor declared, and any code that builds cells should be checked so it still compiles against that signature.

For updates, I'll use textChanged rather than textEdited. textEdited fires only on user input, but textChanged also covers programmatic setText calls, for example when a saved board is loaded. Typed marks count too, so one connection handles both paths. The lambda captures this, and it is tied to the widget as context, so it goes away with the widget. A test should check three things: a fresh cell reports "empty", setText("X") makes the description "X", and clearing the cell returns it to "empty".